Reviewing a finished Blitz game needs the value of every move the player could have made, not just the one the search picks. Today the search that scores positions with the learned evaluation only returns its chosen cell, the depth reached and a position count. When no cell is playable it returns nothing at all.

I want an entry point that, for a position whose die face is known, gives each playable cell (or the pass, when there is none) with its value. The values should come from the last depth fully completed and must not include the tie-breaking noise. It should also report the depth, the position count and whether the values are exact. Move selection must stay as it is.

Right now `ChercheBlitzEvaluee` asks `CasesDuTourBlitz` for the cells of the turn and returns at once when there are none. Otherwise it builds one root per cell, each holding the child position and a `Tri` key, then deepens one turn at a time. At each depth it scores every root as `s.Apres(child, prof - 1)` plus `r.Bruit` scaled by `Tri`, and keeps the best. A depth cut off by `annule` or the budget is thrown away, and the previous choice stands. The value of each root is computed but never leaves the function, and the noise is mixed into that value.

The review needs exactly those per-root numbers, so I will reuse the same loop rather than write a second one. I'll move the body into a helper in the anonymous namespace, `Racines`. It takes the cell mask `m` and an optional output vector. `ChercheBlitzEvaluee` keeps its early return on an empty mask and then calls the helper with a null output, so its choice, depth and position count come out as before. The helper also sets `res.Face`, which the old function did not. That is probably harmless but worth a glance at callers. The expectimax file gets the same split, and keeping the two shaped alike makes them easier to maintain.

Inside the helper each root keeps its value without noise (`Brute`) beside the noisy one used for the choice. The noisy value still decides the move. Only the noise-free value goes to the output, since the header promises `r.Bruit` is left out. The output is cleared and refilled only after a depth completes, so it always matches `res.Profondeur`. If not even the first depth completes, the output stays empty and the depth stays 0. A reviewing caller has to cope with that.

`ValeursBlitzEvaluee` should not use `CasesDuTourBlitz`. It returns nothing when the game is over or `e.FaceDe` is outside 1..`NbFaces`, and otherwise takes the mask from `CasesJouables(e, e.FaceDe)`. That mask can be empty, so the helper needs a pass root: one root with case -1, the unchanged state, and `Tri` 0, played with `Joue(..., -1)`. Then the review still lists one move with `Case` -1. No banked margin is added on top, because the learned value already counts what both players have banked. The Master version adds `MargeBanquee` for this reason.

Exactness follows from the evaluated search's own limits. The values are exact only if the completed depth covers `ToursRestants(e)`. They also must not have been pruned to the best answers: past two turns that pruning happens unless `r.Largeur` is 0. So I require depth ≥ remaining turns and either `Largeur == 0` or depth < 3.

Tests should pin down four things:
- `ChercheBlitzEvaluee` returns the same cell and depth as before for a set of positions.
- The values from `ValeursBlitzEvaluee` do not change with `r.Bruit`.
- A position with no playable cell for the face yields a single pass entry, and a finished game or unset face yields no moves.
- `Exacte` is true near the end with `Largeur` 0 and false at depth 3 or more when `Largeur` is set.